Moving cards to a region always empties the levels below the chosen one. A card already in a province loses its city when it is "moved" to that same province, for example as part of a larger selection. Its city should stay when the card stays where it was down to the chosen level, and be cleared only when the card really lands somewhere else.

Also, deleting, restoring, filling fields and moving cards each show a progress dialog and a busy state for every selection. That is heavier than this short per-card work needs, so these commands should run without it.

Today the move command builds `region` from the chosen names, down to depth `n`, and then writes all three of `K::fCountry`, `K::fProvince` and `K::fCity` on every selected card. Levels deeper than the chosen one are always emptied. The comment says the intent: a card moved to a province should keep no city of another province. The rule is too blunt, though. A card whose country and province already match the target still loses its city, even though nothing about its place changes.

I'll compare each chosen level against the card's current value before writing. A small `levelField` array maps each level to its field. For levels `0` through `n-1`, I note whether any differs, using `gbk::equalsNoCase`, and write the chosen value either way, so the spelling converges on the tree's. Only if something differed do I clear the levels from `n` to `2`. I considered keeping the unconditional clear and adding a special case for exact equality of the whole path. Comparing level by level is simpler and covers the mixed selection, where some cards move and others don't. The comparison ignores case because a name differing only in case is the same place, and clearing a city over that would surprise users.

There are some edge cases. A card with empty region fields moved anywhere counts as moved, so its lower levels clear; that is harmless since they are probably empty anyway. If `n` can be zero for a region target, nothing is written and nothing is cleared, whereas before all three fields were emptied. I need to check whether the dialog can return a region at depth zero. The folder branch, the `leaves` check and the collection of `leaving` rows stay as they are.

The second part drops the `host().busy()` guards and `CardProgress` dialogs from `deleteRows`, `restoreRows`, the fill-filled-fields loop and the move loop. Each of these loops only looks up or removes cards by UID and sets some fields, so a dialog stepped per card costs more than the work it reports. In the search code, the same-card search already stops giving the event loop turns mid-operation. I'm aligning these commands with plain synchronous work on this thread. Another loop further down, over the selection, loses its busy guard in the same way. Nothing after these loops depended on the progress objects. `view().RemoveRows(sel.rows)` and `view().UpdateRow` stay where they are, and the comment that every selected row goes, even one whose card was not found, still holds.

I need to confirm that `CardProgress` and `busy()` still have users elsewhere. If not, the include or helper may become dead. That is a separate check, not something to remove blindly.

Tests should cover these cases:
- A card at country A / province B / city C, moved to region A.B, keeps C.
- The same card moved to A.D ends with an empty city.
- Moved to A alone, it keeps both its province and city.
- Moved to "a.b" spelled in other case, it keeps C, and its country and province take the new spelling.
- A mixed selection clears the city only on the cards that actually changed.
- Delete and restore still remove every selected row from the view, including one whose UID no longer resolves.
- Fill still updates only the rows of found cards.